Detected line segments stop short of real corners. Next to a corner, the smoothed gradient also picks up the other side and turns past the angle tolerance, so traced lines end about a pixel or two before the corner. Straight sides should reach their corners, because measurements that depend on where a line ends need that accuracy.

In the per-pass flow of detect(), edgelets go through settleInPixels, then bridgeGaps, then commitCornerTips, and EdgeletSetWriter::assign writes the result. Nothing carries a straight run into the pixels where the gradient has bent towards the other side of a corner. Those pixels keep codes that are turned away, so the line tracker ends the segment early. The accuracy tests reflect this: they allow an average shortfall under 2.0 for long edges and under 3.8 for rotated squares.

I'll add a final step, reachCorners(image, magScale/8, edges, pending), after commitCornerTips, with its own header. Placing it last means it works on settled and bridged runs. The step extends each run's end along the run's own direction, checks a grey step across the line to confirm the edge is real, and stops when the edge turns far enough to count as a corner. Carried edgelets take the run's code rather than their pixel's code. The gradient-agreement test therefore has to accept any code within the run's turn of a nearby pixel's code, searching up to the reach plus two pixels. The tracker accuracy bounds should tighten to 0.6 and 0.9.